The registry-path constants at the top of the plugin check test are named inconsistently. All four hold a full registry key path with its root prefix, but only the NPAPI one says it is a key. The other three read like a class id, an "old" class, or a type library object. The "old" marker also sits at the end of one name, unlike the rest. I want these constants renamed so they follow one pattern that says each is a key path. The table of cases should then be easier to read. Test behaviour must not change.

Right now `Probe` turns the root into an `HKCR\` or `HKCU\` prefix, joins it to the sub-key, and looks the result up in the case's key set. So every entry in a `KeySet` has to be a full rooted path. The constants `_CONTROL_CLASS`, `_CONTROL_CLASS_OLD` and `_TYPE_LIBRARY` are exactly that: strings beginning `HKCR\CLSID\...\InprocServer32` or `HKCR\TypeLib\...\1.0`. The names don't say so. `_NPAPI_KEY` next to them does. In the case table, `{_CONTROL_CLASS, _NPAPI_KEY}` makes it look as if a class id and a key are being mixed, when both are the same kind of thing.

The fix is only about naming. Each constant should end in `_KEY` to match `_NPAPI_KEY`. The "old" qualifier should move to the front so it reads as an adjective, the way a reader would say it: the old control key. I keep "control" rather than "class", because the key is for the ActiveX control's server registration, and the case descriptions already talk about class ids in prose. I could instead drop `_KEY` from `_NPAPI_KEY`. But that loses the one name that already says what the value is, so it's better to align the others to it.

The string values stay byte-for-byte the same. Only the identifiers change, along with every use of them: the `all` set and the three cases "second class id serves", "class without type library" and "type library without class". The "keys under the wrong root" case uses inline literals with the roots swapped on purpose. It doesn't use the constants, so I leave it alone. Giving those literals names would hide what the case is about.

These are namespace-scope `const` pointers in a test source. They probably have internal linkage and are used nowhere else, but I'll grep for the old names across the project to make sure no other test or helper refers to them. If the build still compiles after the rename, that confirms every reference was caught.

There is no new behaviour to test. The existing `CopiesReferencesAndKeysDecide` table should pass unchanged with the same expected `activeX` and `npapi` results for every row. Together with an unchanged `Probe`, that shows the rename is purely cosmetic.